When the output device reports that it never played the buffer from the last render pass, that audio is lost for good. The ring of stereo frames already counted those frames as consumed, so the producer may have written over them, and playback jumps ahead. Position reporting drifts from what was actually heard. The consumer needs to be able to step back over frames it took but that were never heard, so the next pass plays them again in full. Until it says otherwise, those frames must be safe from being overwritten.

Today the ring has two counters, written_ and read_. consume() advances read_ with release ordering, and the producer's write() bounds itself by capacity minus written_ minus read_, read with acquire. As soon as a render pass consumes frames, their slots are free for the feeder to overwrite. If the device then tells the mixer that the previous buffer was lost, the samples it needs to repeat may already be gone. Even when they are still there, nothing lets the consumer move read_ back.

I'll split the consumer's position in two. read_ stays the consumer's own cursor, and a new released_ marks how far the producer may write. write() and writable() bound against released_ instead of read_, using acquire on the producer side. consume() no longer publishes anything to the producer, so its store can be relaxed. release() stores read_ into released_ with release ordering, which publishes both the room and the fact that the reads are done. unconsume(n) moves read_ back by at most read_ minus released_, so it never hands back frames the producer may already own. readable() still measures written_ against read_, so it sees the frames again after a step back. reset() must clear released_ as well.

I considered keeping the last pass's samples in a side buffer and replaying them. That duplicates data and would need its own sizing. Holding room in the ring is simpler, and the stream already knows how many frames it took last pass. The cost is that up to one pass of frames stays held, which shrinks the producer's usable room. The stream side probably sizes the ring against device latency because of this. In its render, the stream calls unconsume with the last pass's count when the previous pass was lost, then calls release() before taking new frames.

Edge cases: unconsume asking for more than is held gets clamped, and the clamped count is returned. Calling release() twice in a row is harmless. A test should drive the mixer by hand and report a pass as lost. The repeated pass should come out sample-identical to the lost one, and the pass after that should resume from the next unheard frame. Positions should count only what was actually played.